A word remembers the number a name table gave it, and it records which table that was by the table's address. If the table is destroyed and a new one is later placed at the same address, a word that outlived the first table takes its old cached number as valid for the new table. The word then resolves to a wrong or out-of-range name. A word's cache should only ever be honoured by the exact table that filled it, even when tables come and go over a long run.

Today `Word` keeps a mutable `id_table_` pointer next to `id_`. `NameTable::recall` and `remember` pass `this` to `cached_id` and `cache_id`. The check is plain pointer equality, so the cache is keyed on where the table lives, not on which table it is. When a table is freed and another is allocated at the same spot, stale entries pass the check. Nothing ever invalidates the word's side, because the word cannot know its table died.

I'll give each `NameTable` a 64-bit serial from a process-wide atomic counter and key the cache on that. Trying to clear every word's cache when a table dies isn't practical, since the table doesn't track the words that point at it. A 64-bit counter won't wrap in practice, and the atomic keeps tables built on different threads from getting the same serial. `Word::kNoTable` is 0 and the counter starts there and pre-increments, so no table ever gets the "none" value. `Word`'s resets in `assign`, `clear` and `set_length` switch from nullptr to `kNoTable`.

There is one new edge case. With pointer identity, a copied table had a distinct address. With a copied serial, a copy and its original would share cache entries while their contents drift apart. So I delete the copy constructor and copy assignment, and add an explicit default constructor. Moves are implicitly unavailable too, which probably needs a check at call sites. A test should destroy a table, build another, probably at the same address via placement or a reused allocation, and confirm that a word cached by the first is looked up afresh.